Command handlers in the move code read the running flow from a global lookup. Today MoveStraightCmd gets its input direction by asking CurFlow(), a hidden global, so its result depends on whatever flow happens to be current. That makes the handlers hard to reason about and hard to test in isolation. It is also fragile if a command ever runs outside the flow that is "current". The handlers should work only from what their caller hands them, including the flow. The observable movement behaviour must stay the same, including when no flow is present.

Right now every move handler here has the shape (cChara&, cRunCmd&). The one that cares about player input, MoveStraightCmd, reaches for it through a file-local InputDirection(). That helper calls CurFlow() and returns the flow's nInputDir, or 0 when there is no flow. So the direction that ResolveDirection sees in the non-coordinate branch depends on ambient global state rather than on anything the caller passed. The same pattern shows up across the other handler files: warp, shot/summon, message, and the hero's StartJump via RunningFlowKeyState(CurFlow(), input). The cause is therefore not local. The handler signature has no slot for the flow, so each handler fetches it on its own.

I want handlers to take a single context argument that carries the chara, the command and the flow pointer. Call it CommandContext, with the fields ctx.chara, ctx.cmd and ctx.flow. Event-list handlers get a parallel EventCommandContext that holds a cEdCmd instead of a cRunCmd. I prefer one struct to adding a third cRunFlow* parameter to every handler. The handlers are probably stored in a dispatch table, so they must all share one signature. A struct lets me add fields later without touching every handler again. Inside each handler I bind local references, chara and cmd, from the context, so the bodies of MoveGroundCmd, MoveCircleCmd, MoveChargeCmd, MoveHomingCmd and MoveOnScreenCmd stay as they are. MoveCancelCmd never used cmd, so it binds only chara.

For the direction, InputDirection becomes a pure function of a const cRunFlow*. It keeps the null check, so a missing flow still yields 0, exactly as before. MoveStraightCmd passes ctx.flow. Once nothing in this file calls CurFlow(), the flow_context.h include can go. That assumes nothing else in the file needs it, which I should confirm by compiling after I drop it. The same InputDirection change repeats in the warp file. WarpCmd builds an EventCommandContext from ctx.chara, ctx.flow and *ctx.cmd.lpCmd. In the shot file the PerTenth template's Act callbacks gain an int input-kind parameter, computed once from ctx.flow. StartJump gains a flow parameter on the base class and on both overrides.

Other places have to follow. The handler declarations in the cmd_handlers header must match. The dispatcher has to build the context with the flow it is actually running, and it has to pass null or a real flow consistently. I still need to check how the dispatcher obtains the flow today. If it was relying on CurFlow() being set up around the call, it should now pass that same pointer explicitly. Any test or tool that calls these handlers directly must be updated too.

The main edge case is a null flow. Handlers invoked with no flow must behave as they did when CurFlow() returned null: input direction 0, key state from RunningFlowKeyState(nullptr, …), and bAfterMsg treated as 0. Another subtle point is a handler that runs for one flow while a different flow is "current". Before, it silently read the other flow's input. Now it reads its own. That is the intended fix, but it is the one spot where behaviour can shift.

Tests should cover MoveStraightCmd with an explicit flow whose nInputDir steers the resolved direction, and the same call with a null flow giving the default direction. They should also check that the other move handlers produce identical velocities and positions through the new entry point.